The save button in the lap chart window gives too little help. Its file dialog does not start from a sensible name in the race's folder, and when the image cannot be written, for example because the folder is missing, a file stands where the folder should be, a folder has the chosen name or the folder is read-only, the user gets no clear word about it. A clock-time chart whose first start falls outside the hours its image can cover also needs a plain explanation. The dialog should start from the name a script would use, in the race's folder. Every failure should name the file and the reason and leave no partial file behind.

Today the save test in the chart window only checks the number of file requests, the dialog's title, its PNG filter, its save mode and that one image lands in the temp folder. Nothing pins down which file name the dialog starts from. No test covers a save that fails, so a failed write probably passes without a word, or at most a generic one. The print tab's PDF dialog is getting the same treatment: it will start from the race's file name in the race's folder. The chart should match it, so a user who saves an image does not start from an empty or arbitrary place.

For the starting name I want the one a script gives the image, placed beside the race file. With basDefinition::CurrentFilePath set to cup.lap in the temp folder, the request's fileName should be h_1.png in that same folder. I set CurrentFilePath in the test before clicking. Otherwise the expectation would depend on whatever an earlier test left there.

Failures need a reason the user can act on, not just "failed". I distinguish the cases I can detect before or after the write. The chosen folder does not exist (フォルダがありません). The parent path is an ordinary file (フォルダではありません). A folder already has the target name (同じ名前のフォルダがあります). The folder refuses writes (書き込み権限がありません). The message reads 画像を保存できませんでした, then a colon and the full PNG path, then the reason on a new line. The path must be the one actually used. The user may type a name without .png, as in absent/chart, so I need a single helper from the chart image code that turns a chosen name into the final PNG name. The window and the test both use it, so they cannot drift apart. That is why the test pulls in the chart image header.

The clock-time mode has its own limit. The image covers fixed hours, and the message states them as 8:15 to 16:05. A class whose first start is 8:05 cannot be drawn in that mode. In that case the user should read リアルタイムのチャートは、最初のスタートが 8:15 から 16:05 までのクラスだけ画像にできます。 with no file path, because the file is not the problem. The dialog still comes first, so every failing case logs exactly two prompts: the file dialog and one message.

Edge cases for the test. The locked folder is made read-and-execute only, but a superuser ignores that, so the permission case only runs when geteuid is not 0, which needs unistd.h. The permissions must be restored at the end, or the temp directory cannot be cleaned up. The taken.png case must not treat the existing directory as success. In every case, QFileInfo of the computed PNG path must not report a file, so nothing half-written is left.

The test builds one window and loops over the cases. Each iteration gets fresh scripted prompts scoped to it, switches the mode through SelectMode, clicks save, and checks the second log entry's text exactly. It also asserts the log size per case, with the name attached to the failure output, so a case that skips the dialog or shows two messages is caught. The existing save test stays as it is apart from the new fileName check and the CurrentFilePath setup.